Restoring a state can misbehave in a real host. A host may take a lock of its own in its automation callback while its GUI thread holds that same lock and saves. If a restore tells the host of changes while holding a plug-in lock the save also needs, the two threads can wait on each other forever.

Separately, each parameter a restore actually changes should be reported to the host exactly once, with the value it ends up holding. A parameter the restore leaves alone should not be reported at all. Every plug-in should meet both rules, and the conformance suite should check them.

Today the restore path runs takeExactValues over the saved tree before the tree's own restore. Some cases fall through it. It skips any child without a value property. It returns without notifying for ranges with a mapping of their own, such as a table. It also walks every child, so a parameter named twice is probably handled once per child, while the tree connects the parameter only to the last child that names it. So the host can hear nothing from us for a change the tree makes later, or hear about the same parameter twice. I also suspect that some of that later notification happens while a plug-in lock is held, which is exactly what deadlocks a host that saves under its own lock. The SavedState fix needs to count only the last child per id, use the default where a child has no value, and set table-mapped parameters to the value the tree would give them. The editor-opening path needs the same care, and it gets its own test.

This file gets the behavioural pin. The test sets up a host whose GUI thread repeatedly saves the bank chunk while holding a host lock that the automation callback also takes. On the other thread, it restores, alternating between two states that change every parameter, over four turns. Checking only for a hang would be weak, so the helper counts stalls, and the test expects zero.

For each turn, the test clears the recorded automation before the restore. It then expects exactly one automate event if the value moved and none if it did not. The value told must be within 1e-6 of the value read back afterwards, because the parameter may hold its value a rounding step off from what was asked. I use ASSERT on the count so that a miscount does not cascade into meaningless value checks.